The web bindings build the object that ExpandedSource.run takes in two separate places. Once is when a code string is parsed, and once is when the form's current run options are read. The two copies are identical by hand: seed text, difficulty index, random mode index and the checks array. If the shape of that object ever changes, both copies have to be edited in step, or the parsed-code path and the form path will quietly drift apart. The object should come from one definition, and what JavaScript receives should stay exactly the same.

Right now `CodeFieldsToJs` takes a `ParsedCode` and builds a JS object with `seedText`, `difficultyIndex`, `randomModeIndex` and a `checks` array filled by pushing each `uint8_t` state. `ParseCodeJs` uses it. `WebForm::RunOptions` calls `model_.GatherRunOptions()` and then rebuilds the same object inline, line for line, from a `quelm::RunOptions`. The two source types share those four field names, but the converter only accepts `ParsedCode`, so the form path duplicated it.

The simplest fix is to make the converter a function template over the input type. Both `ParsedCode` and `RunOptions` expose `seedText`, `difficultyIndex`, `randomModeIndex` and an iterable `checks`, so one body serves both. Then `WebForm::RunOptions` becomes a one-line call. I'll rename the function to `RunInputsToJs`, because "CodeFields" no longer describes it. I'll also add a comment saying it covers both a parsed code and the form's options. Another route is to convert one struct into the other first. That would add a copy and couple the types for no benefit. Two explicit overloads would bring back the duplication I'm removing.

The template has to stay outside `WebForm`. Inside the class, `RunOptions` names the member function, which is presumably why the original code wrote `quelm::RunOptions` explicitly. Calling a free template avoids that shadowing. A test should confirm that parsing a code and reading the form's run options for the same settings give JS objects with identical keys and values, including the order and contents of `checks`. It should also confirm that an invalid code still returns null.